The settings frame test for the validation helper also checks how the simulated byte parameter block reads words and runs out of values. That is the simulator's behaviour, not the settings code's. The test should cover only how the helper turns block statuses into supervisor codes, so simulator changes stop breaking it.

Today `ValidationHelperTurnsBlockStatusesIntoSupervisorCodes` first checks what the helper does with a present and a failed block: the log at -50004 from `tParameterBlockValidateHelper` line 29, and codes 0 and -7. It then builds a `nQoSim::tByteParameterBlock` from four bytes. It checks that `readU32` yields 0x04030201, that a second read returns 0 with 88800 in the local status, and that `position()` stays at 4. Last, it checks that `mergeValidationStatus` turns that into -50150 on the caller. That tail mostly tests the simulated block's byte order and exhaustion. It is not a settings concern.

I'll drop that tail and keep the helper's own assertions unchanged. I'll also drop the `sim/simParameterBlock.h` include, but only if nothing else in the file still needs it. The streams test has a similar out-block test, and it goes too. If the block's read order or its exhaustion code needs guarding, the simulator's own tests are the place for it, and those still need a look.